The window-level cart tests are unreliable and leave a gap. After "order" is tapped in the cart, the test taps the confirmation's button right away. But the cart panel first has to close, and only then does the confirmation slide in, so the tap can land too early. Separately, opening the cart panel by dragging in from the right edge is never exercised. Only the cart bar button is used.

The submit test taps cartOrderButton and then immediately taps confirmButton. Opening the confirmation is a two-step sequence: the panel closes, then the confirmation stack slides in. The guard in presentConfirmation, which returns early if slide->presentedScreen() is already set, reflects that ordering. So the second tap races the transition. I will wait with qWaitFor until the slide menu reports a presented screen, with a 3000 ms limit, and then call h.settle() so the slide animation finishes before tapping. Waiting only for confirmButton to be findable would be weaker, because the button can exist while still moving. The later wait for closeButton and the check on the sent ZSD_CREATE_EIP_ORDER2 lines stay as they are. This window test probably becomes the place where the cart flow is checked end to end, so it needs to be solid.

The three-line cart test is really a screenshot test, and it opens the panel with the cartBarButton tap. I will rename it cartPanelFromTheEdgeWithThreeLines and open the panel with a leftward swipe of 120 starting on slideMenuEdge. That covers the edge gesture without adding another full test setup. Everything after the open stays pinned: the wait for orderCartCell_2, the ¥107,000.00 total in allAmountLabel, and the contract_cart screenshot. Together these show that the drag really opened the panel with all three lines.